When the app opens a page or program through the shell, any question or error message the shell shows has no owner window. It can then appear detached from the app or behind it. Such dialogs should belong to the bar, which is the main form.

Today Win32Shell::Open calls ShellExecuteW with a null window handle. As a result, any prompt or failure message the shell raises is not tied to our UI. The fix is to hand the shell a window. The shell lives in the os layer, though, and MakePlatform builds it before the main form has a window. That rules out passing an HWND at construction time. Instead I give Win32Shell an optional std::function<HWND()>, which is asked for the owner at each Open call. MakePlatform passes that function through. In wWinMain, the function walks toolkit.Forms() to find the entry whose form is app.MainForm(), and returns nullptr if there is none.

The constructor argument defaults to empty, and an empty function or a null result keeps today's behaviour. That way tests can still build the shell alone. The header now needs WindowsApi.h for HWND, plus <functional> and <utility>. Run probably still needs a look to see whether it should use the owner as well. A test should check that a supplied owner reaches ShellExecuteW, and that a missing owner still passes null.